In the result view, the marking commands stay enabled even when the comparison found no duplicate groups, so they appear usable but have nothing to act on. They should be enabled only when at least one group exists, keeping the menus and toolbar honest.

The command-state table in this test covers the result view only with four groups. In the "none ticked" case, the marking commands are added to the idle set. I suspect the state computation turns those commands on whenever the result view is active and never looks at the group count, which is probably the last field of the input state. With zero groups, the user can still click "mark" entries that cannot change anything. The fix is to also require a group count greater than zero before adding the marks set. Keying off the tick count instead would be wrong, because it would disable marking in exactly the case where the user wants to start ticking.

I'll add a case for the result view with three rows, nothing ticked and zero groups. It should pin the enabled set to plain idle, with the checked state still resultsChecked and the pause text unchanged. That confirms only the mark enabling depends on groups. The existing four-group cases must keep passing unchanged. The file-list rows probably leave the group field at its default and should be unaffected, but I still need to confirm that.